Booking a receipt today only checks what the dialog itself allows. A receipt can still land in a month the cash-book months window would refuse. That happens when the source is frozen, when the budget has no open month, or when the date falls outside the open month. Such a row corrupts closed or unopened months. The save should refuse these cases with the window's own text, write nothing, and behave like the other ledger writers.

Right now the receipt save books the tranche total and the ledger row in one transaction. It throws TolipError only when the input lies outside what the dialog allows or the last voucher number is not numeric. Nothing there asks whether the month is actually writable. The months window's rule (MonthActivation) decides that, and the other writers are moving onto it: transfers, spending, deletion and MonthBook now read it inside their write transaction and throw RefusedError. I'll do the same here. The rule is read inside the write transaction, first, and not checked earlier in the dialog. Otherwise another writer could close or activate a month between the check and the insert.

The refusal reuses the window's texts, so the user sees the same message as on the month buttons. There are three cases: a frozen source, a budget with no open month, and a date outside the open month. TolipError stays for the input checks. Tests should cover each refusal, confirm that neither the tranche total nor the ledger row is written, and confirm that a valid date in the open month still books. The header comment needs updating to describe this ordering.